The test suite has built up redundant and low-value cases. Some tests pin trivia, such as colour indices being distinct or swapping a colour with itself changing nothing. Others overlap with neighbouring tests, and some refusal helpers are copied between fixtures. I want the suite trimmed to the behaviour that matters, so it stays quick to read and maintain while still covering every real behaviour.

In this offscreen test file, ColourIndicesAreDistinctAndRoundTrip checks that the seven named indices form a set of size 7, that black and white round-trip through CouleurDIndex, and that IndexDeGris maps 0 and 255 to black and white. These properties are probably exercised by other tests that write and read these colours, for example the thresholding tests that rely on IndexDeGris and CouleurDIndex. That makes this test mostly a restatement of constants. ColourSwapsAndVideoInversion begins by swapping IndexRouge with itself and asserting that the pixels are unchanged. That no-op case adds little next to the real swap and inversion checks that follow it, so I'm dropping both.

Removing the index test also removes the only use of std::set, so the include goes too. I'll keep the fixture's SetUp with InitialiseCouleurs, because the remaining tests still depend on the colour table. The same pruning applies elsewhere in the suite. Duplicate refusal loops move to a shared AttendRefus helper. The BMP row-order tests fold into one loop. The slot-growth path is still exercised inside the exit test by creating 11 files. What the surviving tests must still pin down is that out-of-bounds pixels read white, that half turns work, and that real colour swaps and video inversion behave correctly.